After a Composite or FGM run, the user has to work out which of the twelve Display entries matches what the solver just wrote. They do this by walking Display > FGM > Current > U or its siblings. It is easy to pick the wrong component or an existing curve by mistake. There should be one command, "Show computed curve" with Ctrl+D, that opens the component the last run kept. It should sit on the Display menu and on the toolbar, and it should be enabled only when such a result exists.

Today the command table in this file lists the View commands (background colour, curve colour, line style, overview) along with the Display items. BuildMenu129 builds the Display popup as the Composite/FGM Current/Existing sub-popups and nothing else. The toolbar array ends with a separator and then kOverview. Nothing in the UI ties a run to its result, so the user has to translate the run kind and component into a menu path by hand. On the document side, the run code is probably going to record a last-run entry (kind, component, kept file, element orders). The view will get OnShowComputedCurve and HasComputedCurve, so this file only has to expose the command.

I'll add a CCommandInfo for kShowComputedCurve with the text "Show computed curve\tCtrl+D" and the tip "Show the component the last run computed". It goes in the 129 menu and on the toolbar (M129 | TB), category View. It has no Doc handler, because the view's handler row owns it and gates enabling on HasComputedCurve. I'm not adding a thirteenth Display id or a new submenu. One entry, after a separator at the end of the Display popup, keeps the existing twelve entries and their order unchanged. The toolbar gets a separator and then the new button after Overview. That way the existing button positions and tooltips stay stable. A matching icon case is also needed in ToolbarImage, and it must avoid the composite blue and FGM magenta family colours.

Tests should pin down several things. The 129 menu description should gain the "  -" separator and the new item with Ctrl+D. The Display id order should end with kShowComputedCurve. The toolbar tips should end with a separator and this command's tip. The icon should carry no family pixels. The FGM road test should be able to use the new command in place of Display > FGM > Current > U and get the same file.